The C++ consumer smoke program for the installed library pulls in standard headers it shouldn't need and prints its own status text. It should compile against the public headers alone and report pass or fail only through its exit status, which keeps the install check minimal.

Today the program builds a tiny graphic byte vector and silences tracing with QTR_useNoLogger. It decodes the vector through qrvx::Bitmap::decode and checks the width and two pixels. On a mismatch it writes "consumer_cpp: unexpected result" to stderr and returns 1. Otherwise it prints "consumer_cpp: ok" and returns 0. Because of that output it includes <cstdio>, and it also includes <cstdint> explicitly. That hides whether the public header is usable on its own, and the printed lines add nothing the harness can't get from the exit code.

I'll drop both includes and the output, and collapse the check into one conditional return: 0 when the bitmap is valid, the width is 2, and row(0)[0] and row(7)[1] are both 1, otherwise 1. The four conditions are the same as before, just negated. std::uint8_t is still used, so I need to confirm that qrvx.hpp or <vector> really provides it. Probably qrvx.hpp does, and if it doesn't, that is exactly what this program should expose. Whatever runs the consumer has to rely on the exit status only and must not look for the "ok" line. That still needs a look.